The codec family tests are not self-contained. One test shells out to an `x264` binary and writes scratch files under `/tmp`, so it fails on any machine or CI image without that encoder installed. Another copies the whole H.264 level limits table into the test and checks it row by row against an internal accessor, so it mostly repeats the table. I want both gone from this suite so it runs the same everywhere and depends only on the library. The remaining H.264 and H.263 tests should be left as they are.

Two tests in this file go beyond what the rest of the suite does. ProfileLevelIdFromX264 creates a directory with mkdtemp under /tmp and writes a grey 64x64 I420 frame. It runs `x264 --profile baseline --level 3.1` through std::system and asserts the exit code is 0. It then reads the output back, finds the first `00 00 01 67` start code and builds a profile-level-id from the three bytes after it. Only after all that does it check the parsed H.264 limits and the fmtp text. H264LevelTable holds a 16-row literal copy of the level table, levels 10 through 52. It compares each field with h264_level_table(), then sets a "4D40xx" profile-level-id per level and checks the maxMbps, maxFs, maxDpb, maxBr and maxCpb values and the written fmtp.

The x264 test is the real problem. Its result depends on an outside program being on the PATH, on a writable /tmp, and on that encoder's output layout, such as the SPS following a `00 00 01` start code. None of that is under the project's control. When the tool is missing, ASSERT_EQ on std::system fails and the suite goes red for a reason that has nothing to do with the codec parser. The cleanup with std::remove and rmdir also runs only if the earlier asserts pass, so a failed run leaves files behind.

The code suggests an easier fix: keep the test and skip it when `x264` cannot be found. I would rather remove it. A skipped test gives quiet, uneven coverage between machines. What it actually checks, that a baseline level 3.1 profile-level-id yields 108000, 3600, 18000, 16800000 and 14000, is just a row of the level table fed through setParameter. Putting that in a checked-in test with no outside tool would not need a real encoder at all.

For H264LevelTable, the literal copy of the table mainly shows that two typed-in tables agree. It also ties the tests to the h264_level_table() accessor and to H264LevelRow and H264_LEVEL_COUNT. H264LevelIsDerivedFromTheLimits stays and still covers deriving a level from the limits. Removing this test loses the per-level round-trip check that a profile-level-id is written back unchanged with no max-* parameter. I accept that loss here. If the accessor then has no other callers, dropping it is a separate question that still needs a look.

Other things to check once the tests are gone. Headers this file pulled in only for them may now be unused. That probably includes those for mkdtemp, rmdir, std::system, std::fopen and std::tolower, but other tests may still use snprintf or similar, so each include needs checking before it goes. The end of H263KeepsTenCustomSizes must stay intact, since its closing MediaCodec::free and brace sit right where the x264 test begins. This also fits the wider direction of the work: the SDP fuzzer now checks that a reset parser, a new parser and one fed the input in one piece all read the same bytes alike, and SDES crypto lines now write back every MKI they read. Both favour checks that need nothing outside the process.

To verify, the suite should build and pass on a machine with no `x264` on the PATH. It should not touch /tmp. The remaining CodecFamilies tests, including H264 and H264LevelIsDerivedFromTheLimits, should pass unchanged.